The signal test for nondestructive runs only exercises SIGINT and SIGTERM, and when it sends a second signal during clean-up, that signal is always the same one again. The program is meant to restore every saved block for the other terminating signals too (SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2), and also when a different signal arrives while restoration is running. None of that is checked. The test should cover all six signals and both kinds of follow-up signal, so a gap in either case is caught before it damages a user's disk.

Right now the test loops over SIGINT and SIGTERM with 20 rounds each. On odd rounds it sleeps for half of `wait_us` and sends the same signal a second time. When a run finishes without being interrupted, it accepts exit status 0 or 128 plus that signal. At the end it requires `interrupted` to be at least `rounds`, which means 20 out of 40 runs. The whole schedule therefore rests on two signals and a single kind of repeat.

The gap is that the restoration path is supposed to hold for every terminating signal the program handles, and probably the handler setup covers SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2 as well. I still need to confirm that in the handler code. A second signal of a different kind is also a separate case. A handler that masks or ignores only the signal it is currently handling would pass today's test and still let a SIGINT cut short a clean-up that a SIGTERM started.

I'll replace the fixed pair with a per-signal plan that gives each signal its own round count. SIGINT and SIGTERM keep 20 rounds each, and the four others get 3 rounds each, so the extra runs cost little. The alternative of giving all six signals 20 rounds would roughly triple the running time for little gain. The follow-up signal cycles on `round % 3`: none, the same signal, or a different one. The different one is SIGTERM when the first was SIGINT, and SIGINT otherwise. With 3 rounds, every minor signal still gets one run of each kind. The trace message now names the second signal instead of saying "sent twice". In the branch for runs that were not interrupted, the status check must also accept 128 plus the second signal, because that signal may be the one that arrives after the run has finished.

The final threshold can no longer be `rounds`, since that is now per signal. I'll count total runs and require at least half of them to be interrupted. That is 26 of the 52 runs, which keeps the same ratio as before. What the test has to pin down is unchanged: every interrupted run restores the image exactly, and an uninterrupted run has a complete log. More runs also mean more work for the FUSE faulty-disk fixture, so its teardown probably needs a look. It should retry or give up on a busy unmount, not hang the test.